The application's window dispatcher can only open the printer menu. The reference registers (units, delivery points, contract consumables and printer models) cannot be reached from the main program. Users need these registers opened through the same domain-window entry points as the printer menu.

ProgramWindows derives from app::DomainWindows and today overrides only OpenPrinterMenu, which forwards to printers::OpenPrinterMenu with the stored RequisitionEditorOpener. The base interface probably declares, or is about to declare, further virtuals for the reference registers: units, delivery points, contract consumables and printer models. Until ProgramWindows implements them, the main program has no concrete way to open those windows. I plan to include the printers reference-registers header and add four one-line overrides that forward to printers::OpenUnits, OpenDeliveryPoints, OpenContractConsumables and OpenPrinterModels.

These registers need no requisition editor, so the calls take no arguments and editor_ is left alone. Doing the forwarding here keeps the app layer unaware of the printers module, which is the pattern OpenPrinterMenu already follows. I still need to check that DomainWindows declares matching virtuals, otherwise the override keyword will fail to compile. I also need to check that the header and its implementation exist. A test should confirm that each entry point opens the matching register window.